The startup timing tool allocates the headless run with a raw new and frees it with a manual delete near the end of the function. If the first frame throws, the run is leaked and its GL context is never torn down. Ownership should clean itself up on every exit path.

Today startupSteps declares a raw HeadlessRun pointer and creates it inside the lambda that millisecondsOf times. The second timed lambda then uses it: it calls frame, present and glFinish. A manual delete comes only after main_to_first_frame_ms is recorded. Any exception between construction and that delete skips the cleanup, and so does any early return added later. I will hold the run in a std::unique_ptr, build it with std::make_unique inside the same construction lambda, and drop the delete. Doing it this way leaves the construction still captured by reference and still timed under construction_ms. It also avoids moving the allocation out of the timed region, so the numbers keep their meaning.

One edge case changes. The run now lives until the function returns, so its destructor runs after the JSON is printed, not before. That is fine because the destructor's cost was never part of any measured step. I need to include <memory>. The floor factories elsewhere are also dropping their unused width and height parameters. A check should confirm the tool still prints all three timing keys and exits cleanly.